The simulated desktop viewer is a real Qt window of this same application. Today every key press or release typed into it is also delivered to this application's local key monitors, as if the user had typed into one of the app's own windows. The viewer only forwards what it receives to the simulated system as that system's input. The monitors should see nothing that reaches that host window or any of its widgets, so the simulation doesn't double-count keystrokes.

Right now the registry installs an application-wide event filter whenever monitors exist. `eventFilter` hands every KeyPress or KeyRelease to the registered monitors, whatever object it was aimed at. The simulation's viewer window is a host window, not a window of the system being simulated. It receives real Qt key events and passes them on as the system's input, so the monitors end up seeing them once through the filter and probably again through the simulated path. The fix is to let a caller mark a top-level widget as ignored and have the filter bail out early for anything belonging to it. I'm keeping the list as QPointers so a destroyed viewer doesn't leave a dangling entry, and I prune null entries whenever a new one is added.

The part that needs care is matching `watched`. Key events reach both widgets and the QWindow behind a top-level. For a QWidget I compare `widget->window()` to the ignored window, which covers child widgets. For anything else I compare against the ignored window's `windowHandle()`. Null windows are skipped, and a null argument is refused. The header needs a QWidget forward declaration and documentation for the new static. The viewer side should register itself. A test should show that a monitor sees no key events sent to the ignored window, its children or its handle, while other windows still report normally. It should also check that a window destroyed after being registered doesn't break filtering.